The test helper type that holds one Modbus command's values is named `CommandSpec`, which reads like a specification or rule rather than plain data. It should get a name that says it carries a command's values. Every test that builds commands should keep compiling and behaving exactly as it does now.

The shared test helper declares a struct `CommandSpec` with a code defaulting to 3, plus start, count, address and bit strings. `AddCommand` turns one of these into a real command: code 7 is built as 16 and its code row is then set to "7", and count is skipped for codes 5 and 6. `MakeConfig` builds a Modbus Master with one slave at address 17 and adds a vector of them. The struct is only a bundle of values, and "Spec" hints at something more. I want to rename it to `CommandValues` and rename the parameters and loop variables named `spec` to `values`. I am not wrapping it in an alias, because that would leave two names for the same thing.

The rename has to reach every user. That includes the Cli test that builds 46 default commands of code 3, the diff test, the local `C` factory helpers in the mapping and other tests, the `Row` and `Case` structs, and the `Add` wrapper that sets a mnemonic. I also need to search the project for any users not yet covered. The behaviour does not change, so the existing tests are the check, and they need to compile and pass unchanged.